The contest's Flag value carries the whole lifecycle: rules decided, entries registered, prizes set, competition days. Today every caller reads that raw number with its own thresholds (flag > 0, flag < 3, flag > 2, flag <= 1, flag > 10 + kDays) and writes its own values. Refusal messages are also composed ad hoc. Phase checks and their wording should live in one place so callers agree and can't drift.

In Contest, validateRules rejects a flag outside 0 to 10 + kDays. loadEntries treats an empty Entry.Dat with flag < 3 as holding only the ルール決定 placeholder. reset writes flag = 0 directly. Elsewhere the same number is read differently. EntryWindow disables import when flag > 2. rulesShow calls the rules decided when flag > 0. decideRules requires flag == 0 and then sets 1. decidePrizes refuses when flag <= 1 and sets currentDay + 10. loadRulesForm locks at > 0 and > 5 and opens the prize tab at == 5. These thresholds probably agree today, but nothing ties them together. The "before first entry" test, for example, is written as < 3 in one place and > 2 in another.

I'll put the encoding behind a small Phase type. Phase::of reads a record, and it offers named queries (beforeFirstEntry, rulesDecided, allows, nextStep), mutators (reset, decideRules, startCompetition), a stored-range check and per-action refusal text. That replaces the scattered refusal strings, and participantsNotFixed can go. In Contest this means validateRules uses isStoredFlag, loadEntries uses beforeFirstEntry, and reset uses Phase::reset. The stored Flag value itself must not change, because existing files depend on it. Tests should pin the edge values 0, 1, 2, 3, 5, 6, 10 and 10 + kDays, and check one past the range is rejected. They should also check the placeholder handling when rows is zero.